A binary property list whose text values contain a zero character is refused outright today, so an app whose Info.plist has such a character in any text, even a harmless display name, cannot be read at all and silently drops out of discovery. The refusal was meant to stop a reader that stops at the zero from hiding part of a value. That still matters for keys and for the feed address and public key, but not for every text. Such texts should be readable in full, so that only the values where a hidden remainder matters lead to refusal.

Right now `binaryGraphWithinLimits` walks the binary object graph and, for every key and every text object, calls `isPlainText`. That returns false on any zero unit, whether a single byte or a UTF-16 pair of zero bytes, so a single text with a zero anywhere in the list makes the whole list refuse. The XML form cannot hold such a character, so this only concerns binary lists. The result is too blunt. A zero inside, say, a name string costs us the whole bundle, and the real danger is narrower. libplist cuts a key or text at the zero, so "SUFeedURL\0evil" answers for SUFeedURL, and a feed address could hide a second one behind the zero.

I want to split the check into three outcomes instead of a yes or no. I'll call it `textKind`, returning notText, plain or withZero. The graph walk keeps refusing notText anywhere and withZero for keys, but lets withZero through for values. Keys must stay strict because a cut key changes which entry a lookup finds, and nothing downstream can undo that.

Letting values through is only honest if we can report what they really hold. libplist will still hand back the cut version, so I read those texts myself. `wholeText` decodes type 0x6 as UTF-16 big-endian through `icu::UnicodeString::toUTF8String`. Other text types go through `Text::sanitizedUTF8` as single bytes. To do that I pull the trailer parsing out into a `binaryLayout` returning a `BinaryLayout` with an `offsetOf` helper, so the walk and the new reader share the bounds checks instead of copying them. `topLevelTextsWithZero` then collects, for the top-level dictionary only, each key whose value is withZero, mapped to the whole text. It runs only after the graph check has accepted the list, which is what makes dereferencing `objectExtent` and `bigEndian` results there acceptable. The check has already proven every reference and extent in range. If the top object is not a dictionary, the map is just empty.

`Dictionary` has to carry this map. Its constructor gains a second argument, and there is a `WholeTexts` type and an `m_wholeTexts` member in the header. It uses a transparent `std::less<>` so `Dictionary::string` can look up a `string_view` key and return the whole text before falling back to libplist. `parseDictionary` passes the map only for binary input. The app inspection code then refuses a bundle when SUFeedURL or SUPublicEDKey contains a zero, and shows other texts as they are.

There are limits I'm accepting. Only top-level texts are read whole, so a nested text with a zero is still cut by libplist. That matters less, since the values we care about sit at the top. Duplicate keys use `insert_or_assign`, so the last one wins. Whether that matches which entry libplist returns still needs a look. If they differ, the two sources could disagree. A zero-length list, a bad trailer or an out-of-range top offset all fall out as an empty map, through the optional chain.

Tests should pin several things down. A binary list with a top-level text holding a zero now parses, and `string` returns all its characters, including the zero, for both the single-byte and the UTF-16 forms. A key with a zero still refuses the whole list. A bundle whose SUFeedURL or SUPublicEDKey holds a zero is dropped, while one with a zero in another text is still discovered.